A settled peer that pushes to us is treated as possibly restarted only when its push comes half a keepalive or more after its last confirmation of ours. With a long keepalive, a peer that restarts with a fresh store can stay behind for a long time before anyone notices. The restart cue should fire much sooner, after a short multiple of the push interval. The peer's immediate answers to our own pushes must still prompt nothing.

Today `is_due` counts a settled peer as due when its push to us comes at least half a keepalive after its last confirmation. With a 1000 ms interval and a 60 000 ms keepalive, that gap is 30 000 ms. The test table pins exactly that: a push at 29 999 is not due and one at 30 000 is. The half-keepalive gap was chosen so that a peer's push answering ours never causes another push. But such an answer comes moments after our confirmation, so a gap that long only delays finding a peer that restarted and lost its store.

I will give the gap a name of its own, `prompt_gap`: two intervals, or half the keepalive when that is shorter. The cap keeps a short keepalive from being outrun by the interval rule. I am not using a single interval, because an answer that comes a little late could then start a loop between two quiet replicas. The table rows move to 1999 (not due) and 2000 (due). I will check that the row with a push before our confirmation stays not due. A separate test pins `prompt_gap` at 2000 ms for interval 1000 with keepalive 60 000, at 1500 ms for keepalive 3000, and at 30 000 ms when interval and keepalive are both 60 000. The header comments describing the rule need rewording to match.